Several tests check what happens when a write hits the process file-size limit. Each one forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the write, exits with a code, and then has the parent wait and decode the status. The same dozen lines of fork/wait plumbing are copied into the Files tests and the unread-file roster tests, and they bury what each test actually checks. I want this to live in one shared test helper, so each test states only its limit and its check, with no change to what the tests verify.

Right now each file-size-limit test repeats the same child-process setup. It forks and asserts the pid is non-negative. In the child it ignores SIGXFSZ so the write fails with an error instead of killing the process, sets RLIMIT_FSIZE to 4096 for both soft and hard limits, runs the write inside a try block, and calls _exit with 0, 1 or 2. The parent calls waitpid, asserts WIFEXITED, and compares WEXITSTATUS to 0. These copies appear in WriteBeyondTheFileSizeLimitKeepsTheOldFile, WriteNewFileBeyondTheFileSizeLimitLeavesNoFile, and the roster tests such as WithoutACopyNoSaveReplacesTheFile. Because of them, each file also pulls in sys/resource.h, sys/wait.h, csignal and unistd.h.

I plan a helper in tests/support/FileSizeLimit.h, test::ExitCodeUnderFileSizeLimit. It takes the byte limit and a callable that returns an int. It runs the callable in a forked child under that limit and returns the child's exit code. The tests' lambdas then return 0, 1 or 2 where they used to call _exit, and the parent just checks EXPECT_EQ(result, 0) with the same explanation messages as before.

I keep fork rather than lowering the limit in the test process itself. setrlimit on the test runner would hold for every later test, and a lowered hard limit cannot be raised again without privilege. The helper still has to handle the failure paths the tests used to assert on. If fork fails, or the child does not exit normally (for example it dies from a signal or an uncaught exception), the helper should report that as a test failure or return a code that cannot be mistaken for 0. The child must leave with _exit so it runs no gtest teardown or static destructors. The old code had `ASSERT_GE(child, 0)` inside the test, and ASSERT macros only work in void functions, so the helper must report failure in some other way.

The Files test still needs unistd.h and sys/stat.h for its other tests, so those includes stay. The roster test file loses its POSIX includes. The behaviour to keep is the same in every test: the write reports the expected "File too large" message or at least an EFileError, the old content is left in place, and no stray files remain in the folder.